The "tesmora_abrir" tool starts a new Tesmora window for any existing path inside the project, even when the window cannot open it. That covers a folder, the project folder itself, a pipe, or a file without the ".tesmora" extension. The tool should refuse these up front, giving the same reason the window would give, so the caller gets a clear error instead of a window that fails on its own.

Today `abrir` resolves the path and checks with `stat` that something exists. It then finds its own executable and calls `lanzar_independiente` with the arguments from `argumentos_ventana_en_proyecto`. Nothing checks whether the window can use that path. A folder, a fifo or "notas.txt" all pass, and the failure happens in a detached process the tool never hears about. I want the tool to apply the same checks the window applies before anything starts. That way the two cannot drift apart, which would be a risk if I wrote ad hoc `stat` tests here.

I compute the window arguments once and take the last one as the project-relative path. That same vector then goes to the launcher. I split the fstat test out of `leer_regular` so a check can run without reading. The check opens the path below the folder with O_NONBLOCK, so a pipe answers at once instead of waiting for a writer. It returns the same message reading would give.

I move `extension_tesmora` out of the app code into the platform file functions so the tool can use it. Errors read "No se pudo abrir <path>: <reason>". Tests should cover "", ".", subfolders, a folder named "carpeta.tesmora", a fifo, "notas.txt" and a bare "tesmora". They should also check that the revision's result matches what `leer_archivo_en_carpeta` reports.